The package file is written once, at the end of a run, and today that means the whole package text has to exist in memory as one string first. For large runs this is too much to hold. The close step should be able to write the package file a piece at a time as it reads rows back. It must keep the same guarantees as today's atomic write: the finished file replaces the old one in one step, with its mode kept. If anything fails partway, any previous file stays untouched and no half-written file is left in place.

Today write_native_file_atomically does everything in one call. It resolves links, picks the target's folder and sweeps stray temporaries there, and works out the mode from the existing file or 0644. It then opens an O_EXCL temporary named with the pid and a counter, writes all the bytes with write_all, flushes, and renames. That shape needs the full byte string up front. The package writer and the hyperlink pass both work on one package_text string, so the run's output is bounded by memory.

I'll split the same steps across an object, AtomicFileWriter, declared in this header. The constructor does the resolution, mode and temporary creation. append writes a piece. commit flushes, renames and syncs the folder. The destructor removes the temporary unless commit succeeded. Once a step fails, ok_ stays false and later appends do nothing, so callers such as the package stream writer can ignore intermediate results and check only at the end. write_native_file_atomically becomes a thin wrapper over the class, so there is one code path rather than two copies of the temporary-file logic. The member holds the descriptor through unique_ptr to a forward-declared FileDescriptor, and the header also gains <memory>. write_all comes out of the anonymous namespace and, with sync_folder, is declared here, probably because other streaming code needs them.

Tests should pin down a few things. A writer destroyed without commit leaves the old target byte-for-byte intact, and no .tmp. file is left behind. Appending several pieces yields their concatenation. An existing file's mode is kept. A path through a link replaces the linked file. If the temporary cannot be created, both append and commit return false.